The JNI entry points call the shared runner with two bare booleans, one for plain versus keyed and one for the V1010 proxy behaviour. That makes the four exports hard to read and easy to get wrong by swapping arguments. The C exports and the JNI glue also each build the computation on their own. I want named choices at every call site and one shared path for computing on this machine, with the Java-visible behaviour unchanged.

Today each of the four Java exports calls runJavaEntry(env, bool, key, callback, bool). At a call site like runJavaEntry(env, true, key, callback, false) you can't tell which flag is the keyed choice and which is the proxy switch. Inside the glue, a local compute helper creates the identity source and digest, turns secureProxy into 0 or 1, and catches everything as kOutOfMemory. The two C exports repeat that same try/catch. I'm replacing the booleans with Identifier (kPlain or kKeyed, from this_machine.h) and a new ProxySecurity enum (kDefault or kExplicit). The glue and the two C exports then call retrieveOnThisMachine, so the creation and catching live in one place. An enum is better than documenting the bool order because the compiler then rejects swapped arguments.

In this file the change is only mechanical. The V1010 variants pass kExplicit and the others pass kDefault. The OT variants pass kKeyed and the plain ones pass kPlain, with nullptr as the key. The edge cases must keep their current behaviour. A keyed call with a null key reports 87 without calling GetStringUTFChars. A null result from GetStringUTFChars returns silently because an OutOfMemoryError is pending. The key is released last even when the callback throws. The existing fake-JNI tests cover these cases, so I'll update them to use the enum values, and they should still check the call order and the error codes.